The update test scenario can only take an installation from release A to release B. It cannot test an installation that goes back and forth, meaning updated to B and then back to A. That return path is currently untested and needs coverage, including the publishing step, the client arguments and the expected final tree.

UpdateScenario currently publishes B as kVersion, which is 2. The argument-less clientUpdateArgs hardcodes that version number. expectedB builds its expected lines from expectedTreeAfter on releaseB plus updaterState, then sorts them. Nothing describes a later release that brings A back.

I want A republished under a new version number, kVersionAAgain = 3, with patches computed from B. publishAAgain does this by running ReleaseServer with --previous pointing at releaseB. On failure it sets m_error and returns false, matching the scenario's existing error() convention. For the client arguments, I add an overload that takes the version, and the existing no-argument form forwards kVersion so current callers stay untouched. I move the body of expectedB into a static expectedAfter(install, release), and expectedB and expectedA become thin wrappers over it, which avoids a copied method. expectedA, like expectedB, has to be asked before its update runs because it reads modes of files about to be replaced. A test should update A to B, then run the update with clientUpdateArgs(kVersionAAgain), and check that the tree equals expectedA, taken just before that second update.